While the dictionary is being built, the lookup table that decides whether a browse word is a filler word is created lazily on first use. Its pieces end up scattered through freed memory and keep those pages resident. The lookup should sit in one compact allocation while giving the same answers.

Today IsFillerWord builds a function-static unordered_set of std::string from kFillerWords the first time it is called and checks membership with count. The first call comes when the compiler first looks for a browse word. By then the question set's records have probably been freed, so every hash node and every string buffer the set allocates lands somewhere in that freed space. Because the set lives for the rest of the program, those scattered allocations pin pages that could otherwise be released while the dictionary is built.

I'll replace the set with a static vector of string_view pointing straight at the kFillerWords entries. That is one block and no copied strings. I'll sort it, drop duplicates, and use binary_search. This assumes the kFillerWords entries have static storage, which I still need to confirm, so the views never dangle. Reserving space or calling the function earlier would not fix the scattering as cleanly. The unordered_set include can go, and I must make sure algorithm and vector are included. The matching stays case-sensitive on the already-lowered word. A test should check that every filler word is found, including any duplicates, and that non-filler words and an empty string are not found.